Tests that launch a child program cannot check what it printed, because the child always writes to the test runner's own standard output and error. We need a way, on both POSIX and Windows, to send a spawned program's output and error to files that the test can read afterwards.

Today SpawnProcess takes only an executable and its arguments. On POSIX the child execs directly after fork. On Windows CreateProcessA runs with handle inheritance off and a default STARTUPINFO. Either way the child shares our console streams, so a test can only see its exit code. I'll add an optional pointer that names two files, defaulting to null, so existing callers compile and behave the same. I'm using a pointer rather than an overload because a null value keeps the plain path identical. Each file is created or truncated.

On POSIX the redirect happens between fork and exec. Only async-signal-safe calls are allowed there, so I'll use just open, dup2 and close, and _exit(127) if open or dup2 fails. On Windows I'll open both files as inheritable handles and set STARTF_USESTDHANDLES, passing stdin through. I'll turn inheritance on only when output is given. The parent closes its copies after CreateProcessA and keeps the last error so callers see the real failure. Tests should check that stdout and stderr land in separate files, that earlier contents get replaced, and that a bad path fails.